The sensitivity-matrix row loop can only run on one machine. It gives slightly different per-cell statistics from run to run even when the thread count stays the same. Its only accuracy check is a uniform test model. The threshold input also accepts values that make no sense, such as a relative accuracy of 1 or more with itol = 1, or a threshold above 1 or below 0 with itol = 2. Under mpirun each process should compute its own block of rows. There should be a second, compact-block accuracy check. Results should repeat exactly for a fixed thread count. Bad thresholds should stop with clear messages. The tests must follow.

Today `kernel` takes a `diagnostics` flag and returns a `KernelResult` that carries `nnz` and a scalar `relative_error`. That error is the mean relative misfit of the uniform 0.01 g/cm3 test model, computed inside the kernel. The test helper `run_kernel` calls it with `false`, and the zero-threshold test reads `r.res.relative_error`. That design stops working once the rows are split across processes. A process holding rows `row_begin..row_end-1` can compute only its own share of the test data. The error has to be formed after the per-block `d_full`/`d_comp` vectors are gathered. So the kernel now returns the raw test data for the uniform model and for the new compact block (`b_full`, `b_comp`). The caller passes them to `compression_report`.

For the tests, I'd rather not change every assertion that reads the error. I keep `run_kernel` as the single place that drives the kernel the way the program does. It drops the `diagnostics` argument. When `cz.compressed` is set, it calls `compression_report` with the fixture's `obs`, writing turned off, and both pairs of test vectors. The returned value goes into a new `KernelRun::relative_error` field that defaults to -1.0, the same sentinel the result struct used to carry. The zero-threshold reconstruction test then checks `r.relative_error`. Its bounds stay at ≥ 0 and < 1e-5. In the single-process test, `setup_compression` is called without a row range, so the whole range is held. Whether that default holds needs a look in the compression setup, but the bounds should stay the same.

Determinism is the second need. The kernel's statistics come from OpenMP threads. When those partial sums are combined in whatever order the threads finish, the last bits of `sens_avg` and `sens_diag` can change between runs. The kernel now keeps one vector per thread and adds them in thread order. The test that compares 1 and 3 threads already allows rounding differences across thread counts, and that should stay. What it doesn't pin down is repeatability. So I run the 3-thread case twice and require `avg`, `diag` and `b_comp` to be exactly equal. `b_comp` catches any order dependence in the compressed dot products of the block test. The comment on the test should say that the thread count is the same twice and the sums are added in a fixed order.

Third, threshold validation gets stricter. With itol = 1 the accuracy must lie strictly between 0 and 1. With itol = 2 the relative threshold must lie between 0 and 1. Each message names the itol and echoes the input after "found:". The death test keeps the existing cases and updates the two messages for `1 0.0` and `1 -0.1`. I match the full text once, including the itol and the echoed input, and use a prefix for the other cases in the same group. New cases are `1 5` and `1 1`, which sit on and above the open upper bound, and `2 2`, `2 -0.5` and `2 1e400`. The last one overflows to infinity when parsed, so it must not slip through as a finite value. The `abc` case now expects the old "Unrecognized input" text followed by an ERROR line that says the threshold on line 6 must be "itol eps" or null. That fixes the full output rather than a prefix.

Edge cases to keep in mind: `relative_error` stays -1.0 for uncompressed runs, because the report is only called when compressing. `1 1` must fail while `2 1` probably passes, since the itol = 2 bound isn't called strict. I add no case for `2 1` or `2 0`, so those bounds stay unpinned here.

Other tests that use `kernel` directly, or read `res.relative_error`, will need the same change to the call. The block selection uses a fixed seed, so the block test data can be pinned later if needed.